Percent-encoding of URL segments is written out twice: once in the provider wire-request helpers and once as a private helper in the context rules. Both versions do the same thing. Keep a single shared implementation so that the two callers encode identically and a fix only has to be made once.

Today each caller has its own percent_encode. The provider helpers declare one in their header; its comment talks about joining a path onto the base URL, which does not match what the function does. The Gemini encoder calls that one to encode the model name. The context rules keep a second copy in an anonymous namespace, built on an `unreserved` predicate. Both copies keep A–Z, a–z, 0–9 and "-._~" as they are. Every other byte becomes '%' followed by two uppercase hex digits. I'll move one copy into tarnel::support, next to base64_decode, and have both callers use it: the context rules through a using-declaration, Gemini by qualifying the call with `support::`. Each caller also needs the support header included, and the old declaration and its misleading comment go away.

I'm not reusing support::to_hex. As far as I can tell it is used for lowercase output in the JSON escaping code, and percent-encoding needs uppercase. So I keep the local uppercase table. The loop treats bytes as unsigned char so that `c >> 4` works correctly for bytes of 0x80 and above. A test should pin down that unreserved characters pass through unchanged, that a space becomes "%20" and "/" becomes "%2F", that a high byte encodes in uppercase, and that empty input gives an empty result.